HdfWriter takes the whole Observer when all it needs from it is the HDF manager. This ties the recording layer to core, and tests have to build a full observer just to write a file. A writer should be constructible from the HDF manager alone, and every call site should pass that.

Right now HdfWriter's constructor takes an Observer pointer. It keeps that pointer and immediately pulls out GetHdfManager() for m_manager. The only other place the observer is used is CreateVideoWriters, which passes m_observer on to each HdfVideoWriter. So the dependency on core/Observer.h comes down to fetching the manager once and handing the observer to the video writers. I'll change the constructor to take an HdfManager reference. Video writers then get *m_manager, which means HdfVideoWriter's constructor has to accept a manager too, and I still need to check that it uses nothing else from the observer. I'm choosing a reference over a pointer so that a null argument can't be passed.

Every call site then has to pass GetObserver().GetHdfManager(), and so do the conversion tests in this file, including the "SourceBeingWritten" failure case built with make_shared. CreateLogWriter in LiveAccess now dereferences registry before its null check, so that ordering needs a look. The existing tests should keep covering what matters: a file being written is refused by other operations, and progress is still reported every fifth frame.